The reading report gives the planets and then goes straight to the birth-time windows. Nothing in it states the day's panchanga: the vara, tithi, nakshatra, yoga and karana, or the day's sunrise and sunset. Readers expect these alongside a Vedic chart. The report should carry a Panchanga section between the planets and the birth time, one line per part, with the times each anga begins and ends. When the birth comes before sunrise, it should say why the vara is the previous weekday. A reading that was never computed should say plainly that there is no panchanga.

Today BuildReadingReport writes the Planets section, then a blank line, then the Birth Time section. The existing test PlanetsAfterTheMoonBeforeTheChart pins that order: its expected text ends the planets block with the mean-node note followed by "\r\nBirth Time: \r\n". Once a panchanga section goes in between, that expectation has to read "\r\nPanchanga: \r\n" instead. So this test file changes in two ways. I correct the old expectation, and I add a test for the new section.

I am not building the panchanga text inside the report writer. Describing it goes into its own report header, report/Panchanga.h, which I now include here. It exposes DescribePanchanga, returning a summary with an availability flag, the facts, and the vara note. It also holds the heading, the unavailable message, and the times note as constants. The report writer only lays the summary out: a heading, then the rows, the vara note, and the times note. This is the same split the birth-time section already uses with DescribeBirthTime. It also lets the result window's new Panchanga tab draw on the same facts. The nakshatra text "Swati, pada 4" already lives in a helper. Making NakshatraText public keeps the panchanga line and the Moon section identical, so I don't write the format twice.

The edge case worth testing is vara before sunrise. The Vedic day runs from sunrise to sunrise, so a birth at 05:00 on a day whose sunrise is 07:14 belongs to the previous weekday. For Example1 at its usual hour I expect Shanivara (Saturday). With the hour set to 5 I expect Shukravara (Friday) and the extra "Born before sunrise (07:14)…" line. The earlier birth also moves the tithi, nakshatra pada and karana back, while the yoga stays the same. Listing every line for both cases checks all the angas and their from/to minutes against each other. The Saturday case ends with the times note alone, which confirms the vara note is simply absent when no note applies.

A default-constructed Reading has no computed birth, so the section must still appear with kPanchangaUnavailable as its only line. That keeps the report's outline fixed whatever the input, just as the birth-time section is always written. Polar latitudes, where the Sun may not set, I leave to DescribePanchanga's own tests and the benchmark at 69° N.

The new test should therefore pin down four things. The exact lines after kPanchangaHeading, read with LinesAfter, for both the after-sunrise and before-sunrise births. That the Panchanga heading comes before kBirthTimeHeading. The single unavailable line for an empty reading. And, via the amended old test, that it follows the planets directly. The tab order in the result window moves too: Birth Time now follows the Panchanga tab, and the window tests need that update.